The code that measures how wide a string is in a control's font has been copied into several places. It appears in the check box width calculation, in the status bar panel layout, and in a test that checks the count panel. The copies should share one measurement, so the layout and the test measure text the same way and only one copy needs fixing later.

Today each caller does the same steps inline. It gets the control's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, restores the previous object and releases the DC. CheckBoxTextWidth, TMainForm::LayoutStatusPanels and the test helper CountPanelShowsItsText each carry a copy. I am adding a shared helper next to WindowText that takes a control and a string and returns the SIZE. Each caller then becomes a single expression. LayoutStatusPanels keeps its rule that an empty count text needs no width, through a conditional rather than an if block. Having the test call the same helper matters: the test compares the count panel width against the same measurement the layout uses.

In the test file, the VerbRecorder struct goes as well. It recorded OnContextMenuSelect verbs and vetoed them. Before removing it I still need to check that no remaining test uses it. The existing count-panel test should keep passing unchanged, since the measurement itself does not change.